Several constant computations each keep their own private copy of the same small disk-integer helpers: one creates a named disk integer with a given capacity, another writes an in-memory integer onto disk. The copies can drift apart. One shared version should serve all of them.

Today the e computation and the pi computation each define a local NewDisk in an anonymous namespace. Each makes a DiskInt, calls Init with a name and a size, and returns it in a unique_ptr. Both files also write a BigInt onto disk by hand: e has PutOnDisk, pi has a static Put and an inline loop in DiskSteps. These call disk::WriteLimbs and then set _N and Shift, which duplicates disk::CopyToDiskInt. I am moving the creation helper into the series namespace as NewDiskInt, declared in the header next to SaveResumeRecord, and replacing the hand-written copies with disk::CopyToDiskInt. I am also adding FreeDiskInts. It takes pointers to unique_ptrs, and for each one that is set it calls Free and resets it, so callers can drop their disk numbers in one call.

One thing needs checking. The pi DiskSteps loop set Shift from the BigInt's Exp, while PutOnDisk and Put set Shift to 0. I need to confirm that CopyToDiskInt carries Exp into Shift, or the pi resume path changes meaning. Tests should cover that pi and e digits still come out right through the disk path, including a resume after a step.